The capture's sample rate sits on the document, apart from the traces it describes. Code that holds only the trace list, such as the sampling that feeds the decoder library, cannot see the rate. The rate should travel with the traces, with writers, readers and tools unchanged in behaviour.

Today TDocument carries a SampleRate in Hz, with 0 meaning not known. HandOverCapture sets it from the capture rate in MHz. It rounds Rate times 1e6 and keeps the result only when it lies between 1 and 1e12 and is within 1e-3 of a whole number of Hz. Otherwise it stores 0. The samples themselves live in Traces, alongside EndTime. So anything handed just the trace list loses the rate. That matters because the decoder library is meant to be fed at the rate the samples were taken. I'd rather move the field onto the trace list, next to EndTime, than pass the rate around as an extra argument everywhere. The comment moves with it and says the decoder is fed at this rate.

HandOverCapture keeps its rounding and bounds and just writes Traces.SampleRate. The other users have to follow. These are the sample-rate record reader and writer, the .sr reader, the VCD writer's unit choice, the CLI info and decode commands, and the tests. Tests should pin down that a 24 MHz capture still reads back as 24'000'000 through .sr and the document file. An out-of-range record should still load as 0. I should also look at whether copying or clearing the trace list keeps or resets the rate.